The act and online commands each read and check the action script from standard input with their own copy of the same loop. Skipping comments and blank lines, stripping a trailing carriage return, and reporting a bad line with its number are all duplicated. The two copies can drift apart, and online checks its script only after connecting. Both commands should read scripts the same way, and a bad script should fail before any connection is made.

Today `Act` builds a vector of text/`Action` pairs by reading `std::cin` line by line. It drops a trailing '\r', skips lines that are blank or whose first non-space character is '#', and calls `ParseAction`. On `ActionError` it prints "cvtool act: line N: …" and returns 2. `Play` in the online command repeats this word for word with "cvtool online" as the prefix. There it runs after `Connect`, so a typo in the script still logs in first. I want one shared reader in its own header. It takes the stream and the prefix for messages, prints the error itself, and returns an optional vector so each caller keeps its own exit code of 2.

Returning an optional rather than throwing keeps the callers' control flow plain. The loops then iterate `*script`. Passing the prefix in keeps the messages exactly as they are. In `Play` I move the read ahead of `Connect` so that nothing is sent when the script is bad. I also drop the `Connection` struct, which is probably unused, though that needs a check. A test should pin down comment and blank skipping, CRLF input, the line number, which counts skipped lines, and the exit code of 2 with no connection attempted.